When the program runs as root, the lock file it creates next to a guarded file belongs to root. It belongs to root even when the guarded file or its folder belongs to an ordinary account. The lock's owner afterwards cannot widen or repair that lock. The same is true of a lock that a root run left behind earlier. A lock file should end up as the guarded file's own does: the owner, group and permissions of the guarded file, or of its folder if that file is missing. Accounts sharing the data then keep full use of it.

Today `sperrModus` works out only a permission mode and a group. It takes them from the guarded file when that is a regular file, otherwise from the lock's folder, and falls back to 0644 with no group. In `oeffnen`, a newly created lock gets `fchown` to that group if it differs, then `fchmod` to the mode. An existing lock owned by the effective user is widened when its bits lack part of the wanted mode. Ownership itself is never considered. A process running as root therefore leaves a root-owned lock in another account's folder, and no later pass hands it back.

I want the lock to take its rights the way other files of the project are meant to. The file-rights helpers already bundle file, owner, group and mode in `DateiRechte`, and `DateiRechteGeben` applies them to a descriptor. As I read its comment, only root may give a file to another account, and anyone else simply stays owner. So I replace `sperrModus` with `sperrRechte`, which returns a `DateiRechte`. It takes the owner, group and mode from the guarded file when that stat succeeds on a regular file, else from the folder's stat, else it leaves the mode at 0644. The two stat branches collapse into one condition, because both fill the same three fields.

For a new lock I hand the whole bundle to `DateiRechteGeben` and ignore its result, as the old calls ignored `fchown` and `fchmod`. The lock still works for this writer if handing it over fails, because flock only needs the open descriptor. I prefer this over adding an `fchown` of the uid next to the existing group call. That way the rule about who may give files away stays in one place and is not repeated here.

The existing-lock path needs more care. I only touch a lock the effective user owns. I copy the rights but set the group to -1, so an existing lock's group is not changed, and I keep the old widening of the mode as `(st.st_mode & 0666) | modus`. I call `DateiRechteGeben` when that mode differs from the current permission bits, or when I am root and the wanted owner is not the current one. The comparison is against `st_mode & 0777`, so a lock that somehow carries execute bits will also be rewritten, and those bits are dropped. When root guards a file root owns, or a missing one in a folder root owns, the owners match and the owner is not changed. A non-root writer never changes owners.

Other places need the same idea. The log-opening code should give a root-made log in someone else's folder to the folder's owner. `DateiRechteNehmen` should record the folder's owner. The group check in `liestNoch` now asks the group database through the system-call layer, which the test fixtures replace in place of the old test hook.

Tests should run the lock as root in a folder owned by an ordinary account such as nobody. They should check with `RechteVon` that a new lock has the guarded file's owner, group and mode, and has the folder's when the guarded file is missing. An old root-owned lock should be handed over on the next open, keeping its group. A lock opened by a non-root account should keep its owner. An existing lock made too narrow by a umask should still be widened.